Every component's text table is called kTexts inside an anonymous namespace in kv. When several of these source files end up in the same translation unit, the names collide and the build breaks. Each table needs a distinct name so such builds work.

Each component source file, including the pivot grid one, defines a constexpr array of ComponentText named kTexts in an anonymous namespace. An accessor such as pivotGridTexts() returns it as a std::span. The anonymous namespace keeps the tables apart across separate translation units. It probably does not help when files are combined into one unit, for example in a unity or jumbo build. There, all those anonymous namespaces merge into one, and the repeated kTexts becomes a redefinition.

I will give each table a name taken from its component, here kPivotGridTexts, and point the accessor at it. The same rename goes into the bar, navBar, export, library, filter and extControls files. Any other file that still uses kTexts needs a look too. Renaming keeps the public accessors and the table contents the same. A test should check that each accessor returns its own table, for example by its first key, such as "pivotGrid.data".